The splash window shows nothing until the label's font has been opened, and opening that font is the slowest step of the first frame. The picture should appear as soon as the window maps, with the label's text drawn over it afterwards and no pixel flickering, cleared or repainted in between. The test harness then needs to keep up. Today it treats the main window as ready once the written picture shows. With the picture arriving first, tests that inspect the label would grab a frame without its text and fail at random.

Right now `WaitForWindow` returns as soon as a main window of the picture's size passes `ShowsWrittenPicture`, which samples a few points above the label's band. That was enough while the window painted everything in one go. Once the pictures go straight to the window before the font is asked for, there is a stretch where the picture is correct and the label rows are still bare. Any test that grabs right after the wait, such as the one measuring where the label's text starts, would race with the font.

So once the picture shows, I keep polling the label rows until they hold text, sleeping 5ms between tries, and give up after one second. Either way I return the window, because some configurations have an empty label and must not hang or fail here. To detect text, I grab 14 rows starting 20 above the picture's bottom, from x = 8 across the picture's width. I compare each channel against `testsupport::TestPattern` with a tolerance of 96, so that a colour-cube screen's rounding is not mistaken for text, and I require at least 5 such pixels. If the window is cut off at its left or top edge, or the region comes out empty, I cannot check and report text as present. A short grab just means polling again. Waiting a fixed time instead would slow every test. Exact pixel equality would break on screens with fewer colours.

Alongside this, the header needs the new helper declared. The configuration test should write the splash picture last, since the harness waits for whichever picture was written last. A new test should capture frames as fast as possible. It checks that once the picture is up it never disappears, that label pixels only ever darken the pattern within the label's rows, and that no pixel changes after it shows text.